The split calculation (Form20) has no shared description that a generic window or calculator can pick up. The other calculation modules are gaining one as well. Give split's discharges step a declared method and a calculator, so that it can be driven the same way as the rest.

Today this header in qelvan::split declares workingValues() and the group function splitGroup(Calculation&). splitGroup reads its inputs as text, treats bad input as a CalcFailure at that step, keeps Cc and Ct, and shows Qc and Qt. Nothing describes the calculation as a Method, so any caller has to know to call splitGroup directly. The neighbouring modules (levee, backwater, railway, highway, natural, trapezoid and the two wave modules) are all being given extern const Method objects and a Calculator. I'll follow the same pattern: include common/core/method.h and declare one Method, discharges, plus a Calculator, calculator, both defined in the source file.

I could follow weir's function accessors instead. Weir builds its methods as a list, though. Split has a single calculation, so a plain extern constant matches levee and trapezoid better. The definitions probably need to wire discharges to splitGroup and to the module's working values.

Because these are namespace-scope constants, I need to watch static initialisation order if the calculator refers to discharges. Both should be defined in the same translation unit, in that order.

A test should check that running calculator's discharges method gives the same kept Cc and Ct and the same shown Qc and Qt as calling splitGroup directly. It should also check that a step failure still leaves the earlier values in place.